Naming the common table expressions of spliced statements costs too much on long chains. Every statement rebuilds its whole working set from scratch: the buffer of name bases, the index of words read from the texts, and the table of names already settled. The chain code then works out each name's length again from its node. The names that come out are correct, and they must stay exactly as they are: the same suffixes for clashes with text words, reserved words and earlier names. What is wanted is the same result with much less allocation and hashing per statement.

Today `cteSuffixes` adds up the base lengths, writes every base into one fresh string and builds a new `TakenWords` from the views. It reads the texts and then walks the bases. A name is taken if it is a word of the texts, a reserved word, or already in `used`. `used` is a `FlatMap<std::string_view, bool>` that holds every name settled so far, bare or suffixed, and the suffixed strings live in a `std::deque`. The chain code calls this once per statement and drops everything afterwards. It also calls `cteNameLength` for each expression, which recomputes from the node a base that was just written.

The cost is in building and tearing all of this down for every statement, and in hashing each settled name into `used` even though most are plain bases that the word index already holds. My plan is a namer object that the chain keeps as a member. It holds a `Memory` behind a `unique_ptr` so the header stays light. `TakenWords` gets a `restart` that clears its bitsets, its tables and `taken` in place instead of reallocating them. The namer takes bases as views, so the chain can write each level's base once into a buffer it keeps, with end offsets, and reuse it both for naming and for the length arithmetic. `appendCteBase` covers the writing. `cteSuffixes` stays as a thin wrapper over a throwaway namer, so its callers do not change.

To drop `used`, I need a different test for "an earlier expression is called this". `WordSet` maps each base to the index of its first insertion, and `restart` fills `firstOf` with that index for every position. A bare base at position i clashes with an earlier expression exactly when its first index is below i and that first expression kept its bare name. The first occurrence is the one that matters. If it was suffixed, that was because of words, reserved words or suffixed names, and those reasons apply equally to the later duplicates. So a flag per expression plus a small set of suffixed names replaces the map. Candidates go through the same check using `indexOf` on the bases. A candidate can never equal its own base, and bases that come later are ignored, just as before.

Some edge cases need care. `indexOf` returns null for empty words and skips the hash when the pair bitset rules a word out. `restart` must clear every field, including `startsBase`, `lengthsOf`, `firstLetters` and `taken`, or words from one statement's texts will leak into the next. The candidate string is reused across iterations. I copy it into the set, so nothing keeps a view into it.

In the hashing code, the map value changes from `bool` to `std::uint32_t` and `WordSet::insert` returns the stored index. A faster text hash that reads eight bytes at a time suits these short names. `FlatMap::reserve` should rehash straight to the final size instead of doubling repeatedly, which means splitting out a `rehash(size)` from `grow`. The chain computes each name length from the base size plus one for the underscore and the digits of the suffix. That has to agree with `cteNameLength`, and it needs a look.

Tests should pin the output to the old behaviour. Duplicate bases should get `_2`, `_3` and so on. A first occurrence suffixed because of a text word should suffix its duplicates too. A candidate that equals a later base should not be skipped, while one that equals an earlier bare base should be. Reserved words and text words should both force suffixes. One namer used over several statements must give the same results as fresh ones, with no leftover words. FlatMap lookups must still work after `reserve` on both empty and filled maps.